The layout checks on the GUI resize hints struct wrap at an awkward point, and two aligned comments in another header are padded unevenly. This makes the headers deviate from the project's formatter output. They should be reformatted to match that style, with no change in behavior.

The offsetof static_assert for GuiResizeHints is split after the preserveAspectRatio check. That gives a long first line and a nearly as long second one. The formatter's column-limit packing would break it elsewhere. The fix is to put the canResizeVertically check on its own first line and pack the preserveAspectRatio and aspectRatioWidth checks together on the next. The aspectRatioHeight check goes last. All four conditions and their expected offsets of 1, 2, 4 and 8 stay exactly as they are. The sizeof and alignof assert above is untouched. So the compile-time layout guarantee for the CLAP struct is unchanged.

In the other header, the trailing comments on kNameSize and kPathSize have extra spaces before the slashes. I'll trim them to the formatter's standard spacing and leave the values alone. I won't hand-tune any alignment. Running the formatter check over the tree is probably the right way to confirm nothing else drifts. No test is needed beyond the build still compiling the static_asserts.